When the worker pool starts and some oneTBB threads never arrive, it still reports the full width. For example, every worker may be busy in another arena. After the wait runs out, the calling thread runs the leftover start tasks, and each one counts as a thread that came. Later steps are then split for threads that made no thread-local objects and may never have started. A tighter max_allowed_parallelism can also leave the pool claiming more width than started. The pool's width should be no more than the distinct threads that actually came to its start, plus the calling thread.

Today start_workers runs workers + 1 tasks in an arena. Each task calls make_thread_locals, bumps `arrived` and spins until `arrived` reaches the task count or a five-second deadline passes. It returns `arrived - 1`. That counts tasks, not threads. If a pool thread never shows up, the calling thread waits out the deadline inside its first task. It then picks up the remaining tasks, and each of them adds one. So `arrived` still climbs to the full count, and start_pool takes the pool as fully started. The same happens when a thread that did come runs a second task. The "minus one for the caller" is also only a guess that the caller ran exactly one task.

I want each thread counted once per start. A thread_local that records the last start a thread counted itself in handles this, paired with a global round number taken with fetch_add for each call to start_workers. Rounds begin at 1, so the thread_local's initial 0 never matches, and a second start (after a failed one, say) counts afresh. A set of thread ids under a mutex would also work, but the thread_local keeps the spinning tasks lock-free.

Instead of assuming the caller took part, I compare against the caller's thread id and keep a flag. I subtract one only when the caller really ran a task. The wait now compares distinct threads against the task count. When someone is missing, every task that starts before the deadline spins until it expires. After that, the tasks left run straight through on whichever threads are there, and they don't add to the count. That is the "threads that came run the tasks left" case.

start_pool compares `came` with `expected`, which is min(workers, allowed − 1). When max_allowed_parallelism is tighter than the pool, or allows only one thread so expected is 0, that comparison returns workers + 1 even though fewer threads (or none) started. Comparing with `workers` sends those cases to the bounded path instead. With came == 0 the pool isn't used. Otherwise bound_pool(1, came + 1) brings the width down. When workers itself is 0, came == workers still returns 1. I should still check that bound_pool behaves when called in the tighter-limit case, and that the "returns 0 on throw" path is unaffected.

The test should take every oneTBB worker away before the pool starts, by parking a parallel_for in another arena on a separate thread until all default_concurrency threads are inside it. Then it reads pool_width. Only the calling thread can come, so the width must be 1, and no more than the other threads recorded as making thread-locals plus one. It belongs in a death-test child with the threadsafe style, so the global pool starts fresh there and leaves other tests alone. It should print what it held and what it saw, so a failure is easy to read.